Results that carry plain-text errors are spelled several ways across the desktop app: a local SetupResult alias in the app setup header, a folder-result alias in the GTK code, and the full core::Result with std::string elsewhere. Readers must check that these are all the same type. One shared name from core should be used throughout, with no change in behaviour or error messages.

Today this header defines SetupResult as core::Result<core::Ok, std::string> and spells FolderLookup's return type out in full. FolderMaker, IntegrationSetup, make_private_data_folder and setup_app all use SetupResult. The StartPlatform interface and the Windows and GTK start classes borrow SetupResult for make_data_folder and setup_integrations, so an app-level alias has spread into platform code. The GTK start file also has its own gtk::FolderResult for the same shape. I want a single core alias, core::TextResult<T>, for "T or a text error". I'll drop SetupResult entirely rather than redefine it in terms of the new alias, because keeping it would leave two names for one type.

TextResult<T> should probably be exactly Result<T, std::string>. That matters because StartPlatform::data_folder still returns the spelled-out form and has to keep feeding a FolderLookup. The default argument make_folder = make_private_data_folder also has to keep converting to FolderMaker, and the definitions in the .cpp must change along with the header. The overrides in WindowsStart and GtkStart, setup_desktop_integrations and integrations::setup_integrations move to the new name too. The GTK folder alias goes, and webview_folder and runtime_folder_ take the new type. Nothing observable should change. A test should still pin make_private_data_folder's "{message} (os error {code})" text and setup_app's propagation of the lookup, folder and integration errors.